The HUD source file no longer matches the project's formatting rules. Several one-line function bodies, such as the font size and view width/height accessors, sit on the same line as their signatures. The hide-animation call and the centred-origin computation in layoutSubviews run past the column limit or wrap in a way the formatter would not produce. The file needs to be brought into line with the formatter's output, with no change in behaviour. Until then, every formatter run or format check reports noise for this file, and real edits are harder to review.

In this file a handful of accessors are written as single-line definitions: fontSize, setFontSize, setViewWidth and setViewHeight. Each has its body on the signature line. The formatter configuration the project now applies puts short function bodies on their own lines. In hide, the ViewAnimation::animate call puts its first arguments on the opening line and aligns the two lambdas under the open parenthesis. In layoutSubviews, the targetOrigin declaration is one long line. Other files appear to be reformatted in the same sweep, with the same brace placement and the same lambda-argument wrapping. That points to a formatter-driven cleanup and not a logic fix, so I should match exactly what the tool emits.

The safest approach is to let the formatter decide everything and not hand-tune. Expanding the one-liners into braced bodies keeps the single return or call unchanged. For the animate call, the formatter breaks after the open parenthesis. It puts the duration, delay and option on one continuation line, then both lambdas on the next. Re-aligning by hand would just be undone on the next run. The targetOrigin ternary is split after the equals sign with a deeper continuation indent, and the expression itself is kept intact. None of these edits touch identifiers, captures or evaluation order. The retained self stays captured by value in both lambdas, which preserves the comment's point about keeping the HUD alive until the hide block returns.

Nothing behavioural needs testing. The check that matters is that the file compiles unchanged in meaning and that the format check passes with no further diff on a rerun. The other reformatted files probably need the same treatment so the whole tree passes together.